The readout unit tests repeat checks that the host-level transform readout tests already make: the translate readout text and colour, the boolean attribute's 0–1 slider and labels, the soft-limit slider with a default, and the enum slider. When readout formatting changes, both suites have to be edited in step, and they can drift apart. I want each behaviour checked in one place, at the level where the user sees it. The unit tests should keep only the cases that the host tests cannot easily reach, and nothing that is covered today should stop being covered.

The readout unit tests build entries with helpers such as entry, applyBooleanRange, applyNumericRange and applyEnumRange, and then assert on the Readout that extrasReadout or channelReadout produces. Several of these tests check the same end result that the transform readout fixture checks against a live scene. That fixture already sets ctrl.mode to 2, and for the boolean flag it asserts the text "flag 1" with min label "0" and max label "1". The unit tests repeat this. The boolean test, for example, asserts the same text and labels, and also the slider kind, the value 1.0 and the reference 0.0.

The cost is maintenance. Any change to how a readout formats numbers or labels means editing two suites in step. The unit copy also checks hand-built entries instead of what the attribute actually reports. I would rather keep the user-visible checks at the host level and cut the unit suite down to the branches that are awkward to set up in a scene.

One option is to delete the host assertions and keep the unit ones. I prefer the opposite. The host test exercises the real attribute query and the real range setup, so it catches a wrong min or max read from the attribute, and the unit test cannot. The boolean unit test checks two things the host test does not yet check: the slider value and the slider reference. So before I drop it, I add EXPECT_DOUBLE_EQ assertions to the host test that the flag's sliderValue is 1.0 and its sliderReference is 0.0. Without that, coverage would be lost.

Here is what I drop and what I keep. NamesTheTranslatedAxesWithTheirNewValues goes. I still need to confirm that the host fixture covers the translate text and the translate colour. ABooleanToggledOn... goes once the host test has the two new assertions. The soft-limits test loses its part with a default, which checked the 0.75 value, the 0.25 reference and the "0.00" and "10.00" labels. I keep its tail, the fallback used when no default can be read: the reference is 0 when 0 lies inside the range, and the middle of the range otherwise. I rename that test to say exactly this. That fallback is hard to produce from a scene, because real attributes usually have readable defaults. The enum test loses the mode-2 case, which is probably duplicated by the ctrl.mode check. I still need to confirm that the host test asserts the 2/3 value, the zero reference and the "3" max label. I keep the single-field case, where applyEnumRange(single, 0, 0) must give kNoSlider, and rename it AnEnumOfOneFieldHasNoSlider. That degenerate case is easy to miss.

Other tests stay as they are: the threshold test, the four-attributes-then-ellipsis case, and the open range that bends and clamps the value. Each of them exercises logic that is internal to the readout.

Running the remaining tests should show that the inside and outside references still hold and that a one-field enum still has no slider. The host test should pin down the flag's value as 1.0 and its reference as 0.0, alongside its existing text and label checks. If the host suite turns out not to check the translate colour, I should add that check there rather than keep the unit copy.